Loading tiles for a map with many tiles costs more than it should, on both the worker threads and the window's thread. Every tile a worker decodes wakes the window's thread separately, so hundreds of tiles mean hundreds of separate hand-overs. Each read also takes a fresh buffer the size of the tile's stored bytes. The wanted outcome is that decoded tiles still reach the window, each once and only for the current map, but with far less per-tile overhead. Large maps should then fill in faster and the interface should stay responsive while they load.

Today each worker in TileLoader::Run takes a request, decodes it with DecodeTileAt or scales the given picture, and then queues its own call to Finished on the window's thread through QMetaObject::invokeMethod. Finished checks the generation, erases the key from working_ and emits Decoded. So every tile costs one queued event and one wake-up of the window's thread. DecodeTileAt also builds a new QByteArray of size + 2 on each call, which is fresh memory the kernel has to fault in for every tile, up to kMaxTileBytes.

For the hand-over I want workers to append finished pictures to a shared done_ vector under mutex_. Only the worker whose push finds the vector empty queues a Deliver call. Deliver swaps the vector out under the lock, erases those keys from working_, and emits Decoded for each one after releasing the lock. This batches naturally. While a Deliver is pending, later tiles join the same batch without further events. Once Deliver swaps the vector empty, the next push queues a new call, so no tile is left stranded. The generation check moves into the worker, inside the same lock as the push, so stale pictures never enter done_. SetFile must then clear done_ along with queue_ and working_. That way a Deliver already queued for the old map finds nothing, or only pictures pushed after the reset, which belong to the new generation. I considered a timer-driven flush, but it adds latency and needs tuning. Coalescing on "first in an empty batch" needs neither.

For the buffer, DecodeTileAt takes a caller-owned QByteArray, and each Run loop keeps one alive across its tiles. resize keeps the capacity, so after the largest tile so far no further allocation happens. The default for scaledTo goes away because the new parameter follows it. Other callers of DecodeTileAt probably need updating and still need a look. The header also needs the Done struct, done_, and Deliver in place of Finished.

A test should pin down several things: every requested key is emitted exactly once, even when many finish in a burst. Nothing from before a SetFile is emitted after it. Working(key) turns false in the same Deliver that emits the key's picture, just before it is emitted. Decoding a smaller tile after a larger one with the same buffer still yields a correct picture.